Filtering collection metadata is slow on large collections. Each metadata column keeps one variant value per slot, so evaluating a comparison means visiting every slot's variant and calling a generic compare on it. This costs a lot of memory traffic and rules out tight, type-specialised loops. We want filters over metadata to read only a few bytes per slot, and a filter repeated across searches should not be recomputed while the values are unchanged. The on-disk collection format must stay byte-for-byte the same. Saving and loading must round-trip every value type, including absent values.

The columns are moving away from a vector of MetadataValue per key. In its place comes a type tag per slot in kinds, the raw 64-bit pattern of an int, double or bool in scalars, and a strings vector that exists only once the column holds a string. In this file, save currently derives each tag from present plus the variant's index(), then writes the payload by probing the variant with get_if. build currently resizes values and fills each slot in place, then sets present. Both depend on the variant vector, so both have to follow the new layout or they will not compile.

In save, the stored tag is now the kind itself. The kinds constants are defined as 0 for absent and 1 to 4 in the same order as the old index() numbering, so the tag bytes on disk do not change. The payload goes through a switch on the tag. A string writes its length and bytes. An int or a double writes the 8 bytes of scalars unchanged. Before, the int64 or double was written directly, so reinterpreting the stored bits is equivalent as long as put stores exactly those bits, and I should confirm that. A bool writes one byte, 1 when bits is nonzero. An absent slot writes nothing.

In build, I decode into a local MetadataValue and hand it to column.put, which keeps present, kinds and kind_counts consistent. I deliberately avoid poking the arrays by hand. put requires has_strings for a string, so I call hold_strings in the string case before storing it. That call may throw bad_alloc, which already matches the allocation behaviour elsewhere in this function. Absent tags still `continue` and leave kinds zero. A test should round-trip a column mixing every type, including absents, negative ints, NaN or -0.0 doubles, and empty strings. It should check the bytes are identical to a file the current format produces, and that the loaded values and filter results match.